The periodicity check in stretchPeriod applies its short-lag correlation limit unscaled, even though the lag-shifted sum has only length - best products. A steady tone at a short lag can then fail that test and go unreported. Both limits should judge such tones equally.

Right now stretchPeriod sums y[n]*y[n-best] from n = best to length - 1 and divides by energy. That sum has only length - best products, so a perfectly steady tone can reach at most (length - best)/length. The first test already accounts for this by comparing against kCorrelationFactor * (length - best) / length. The short-lag test does not: when best - shortest is under kShortLagSpan * sampleRate, correlation is compared against kShortLagCorrelation raw. The larger the lag, the more an ideal tone falls short of that limit for no reason. The fix is to scale both limits by the same fraction. I'll compute it once as a double, called share, with a comment. Computing it once also gives an explicit floating-point division instead of relying on evaluation order.

I'm not normalising correlation itself by the overlap. Scaling the limits keeps the meaning of kCorrelationFactor unchanged. A test should check that a pure tone at a short lag still returns a period. I also have to look at how the periodic fill in the declicker uses this result, since more tones now qualify. A tone-spike quality run across frequencies should show whether the errors improve.